The main window's menus are English-only and cannot be translated. Every caption in the menu bar is a fixed string: the File, Options, View and Help menus, their items (Start Game, Exit, Play Sounds, Show Best Move, Coach, About and the rest), and the Multiplayer Version of Velnor entry. Translation tools do not pick any of these up, so a translated build still shows English menus. Screen reader users hear them in English as well.

The menu captions should be marked so they can be translated like the rest of the interface. Object names, shortcuts and the settings the menus control must stay as they are.

Right now `Tmain::build_menus` builds each menu with a small `menu` helper and each action with an `item` helper. Both take an object name and a caption, and the caption is a plain string literal. Each item also takes a slot and an optional key sequence. The captions go straight to the widgets, so nothing in them is ever extracted for a translation file. Other parts of the interface are being marked for translation at the same time: the tally list's labels and buttons, the help pages, and the board form's labels and accessible names. The menu bar is an obvious gap.

The cause is simply that nothing marks these strings. Wrapping each caption in `tr()` fixes it. `Tmain` is a QObject-derived window, so `tr()` is available as a member and uses the class's own context, which is probably `velnor::Tmain` given the namespace. That context matters because the board form, which is not a QObject, calls `QCoreApplication::translate("velnor::Tmain", ...)` with that explicit context. All the main window's strings then land in one context for translators. I'm using `tr()` rather than a translate call with the context spelled out because the code runs inside a member function. A typo in a hand-written context string would silently leave a string untranslated, and `tr()` can't make that mistake.

The object names stay as untranslated literals on purpose. "StartGame1", "Options1", "updatecheck" and the rest identify the widgets, and separators get fixed names such as "N1". The settings-file comment near `updatecheck` depends on the action staying the same whether or not it is shown. Shortcuts are passed as `Qt::Key` values, not text, so translation cannot touch them. The ampersand accelerators ("&File", "&Options", "&View", "&Help", "&Multiplayer Version of Velnor") stay inside the source text, so translators see them and can choose their own mnemonic. "Change  Name" has a double space. I leave the source text exactly as it is, because changing it would change the translation key. Whether it should be fixed is a separate question.

The `menu` and `item` helpers need a look. If they take `const char*` or a `std::string` for the caption, passing a `QString` from `tr()` won't compile, or will convert clumsily. They should take `QString`, which a literal also converts to. Since `tr()` is evaluated when `build_menus` runs, the captions are resolved against whatever translator is installed at that moment. A translator loaded after the window is built would not relabel the menus unless a retranslate path is added. That is probably fine if the translator is installed before the main window is built in startup, but it still needs checking.

Other things need to change alongside. The translation sources (.ts files) need regenerating so the new `Tmain` entries appear. Any code that finds these actions by their caption text, and not by object name, would break under a translation. Such code should use the object names, so I'll search for lookups by text. Accessibility tests that assert menu names should keep passing under the source locale, because the English text is unchanged.

A test should build the main window with no translator and check that every menu and action keeps its current caption, object name and shortcut. It should also confirm that `updatecheck` is still dropped from the Options menu when `services_.self_update` is false. A second test can install a small translator with one entry under the `Tmain` context, for example for "&File", and check that the File menu's title changes while its object name stays "file1".